Today every commit makes runtime activation compare the whole unique set against BIND, even when only a handful of zones have changed. With large inventories, each tick costs work in proportion to all zones. Activation should only look at the zones that may have changed since its last pass. It must still send BIND exactly the commands a full pass would send, and leave BIND in the same state.

In Commit(), env_.runtime->Commit(set) gets the whole set, so the applier has to walk every zone. The UniqueSet already tracks pending refreshes for takeMasterChanges(). It can expose them: changesKnown() says whether that tracking is trustworthy, which is not the case after a rebuild, and forEachChange() visits each name it looked at again, with its master now or null. I will pass the runtime a list of ZoneChange built from that, or nullptr to force a whole pass. Each entry is a name plus an optional master. The change list must agree with what the set hands over. Zones BIND defines itself (bindOwnRefused_) are left out of the commit, so a changed name that is refused becomes a removal. The refused set can also change while the set itself stays the same, and no pending entry would cover that. So I keep refusedAtBind_ as the refused set from the last hand-off. Whenever it differs from bindOwnRefused_, I fall back to the full pass, and I update it on every call.

The list may include names that turn out unchanged. The runtime has to tolerate those and treat them as no-ops. One open point: the pending list is cleared by takeMasterChanges(), which runs only after a commit BIND accepted. A rejected or failed commit therefore keeps those names for the next pass, which is what I want, but I still need to check this against the runtime's own retry handling. The test should run two nodes through the same random edits, BIND command failures, zones BIND owns, write failures and BIND re-reads. One node follows changes and the other rebuilds before each commit. The test then asserts that both send the same command log and end with the same BIND zones, and that any pass where nothing failed leaves BIND matching the zone file.